Saving an object whose row is missing from this workstation's object list now fails with "Objektet finns inte i objektlistan." and the number. This happens when the list was filled before another workstation added, imported or renumbered that object. The save itself goes through, but the list stays wrong and the user sees an error they can do nothing about.

The save should quietly give the object a row in its proper place in number order. A lot renumbered elsewhere should move to its new number, not get a duplicate. A lot deleted elsewhere should get no row. The cursor should stay on the object it was on.

Today `RewriteObjectListRow` turns the object's number into list text and calls `walkToObjectRow`. That walk stops at the object's own row or at the first row with an empty number cell. If it finds neither, the function sets the "Objektet finns inte i objektlistan." error and returns false, which the view shows as a message. Only a grid too narrow to hold an object row is a real failure. A missing row just means the list is older than the database, so I move that failure to an up-front check on `grid.cols()` against `kObjectGridColumns` and report it with the same text. When no row is found, I make one.

The row has to land where the list's order puts it. Reloads fill the list ascending, while the new-object dialog sorts it descending. I scan every row, parse its number with `ParseObjectNumber`, and keep the rows holding the next lower and next higher number. If both exist and stand side by side, the new row goes at the larger of the two indices, which is between them whichever way the list runs. If only a lower neighbour exists, the number is the highest. When that neighbour sits at row 1 in a list of more than one row, the list is descending and the row goes first; otherwise it goes at the end. If only a higher neighbour exists and it is row 1, the list is ascending and the row goes first; otherwise last. Any other order simply gets the row appended. I prefer this to re-sorting the whole grid, which would probably move rows under the user and disturb the cursor.

Renumbering is where it gets subtle. The caller knew the object by the number it was loaded under, and that may no longer be its number. I therefore add an optional `listedAs` parameter, defaulting to nullopt so existing callers compile. Before adding a row for an object with a `rowId`, I read it again through `ObjectStore::ReadObjectRow`. If it is gone, I return true without writing, and `*writtenRow` reads -1. If it now carries a different number, I recurse with the stored row under its new number, with `rowId` cleared so the re-read happens once. In that call I refresh the bid flag through `HasAdvanceBids` and pass the old number as `listedAs`. If the list already lists the new number, the walk finds that row and nothing is added.

When a row is still needed and `listedAs` differs from the number, the row found under `listedAs` is the object's and should move rather than linger. I remove it before computing the place, so its stale number cannot act as a neighbour. Then I insert an empty row and write into it. The cursor needs care through both steps. It drops by one if it was below the removed row, follows the object if it was on it, and rises by one if it sits at or after the insertion. A cursor on the header is left to the grid.

Elsewhere, the header comment needs rewriting to describe the placement and renumbering rules. The view's row-writer callback gains a `listedAs` argument. The view probably should pass the number it loaded the object under; that still needs a look. Its test must stop expecting the message.

Tests should pin down placement in ascending, descending and unordered lists, at both ends and in the middle. They should also cover a single-row list and an empty list. For renumbering, they should check a move up, a move next to the old place, a move down with the cursor on the object, a new number already listed, and an old number not listed. In each case the cursor should end on the object it started on. A view-level test should renumber 5 to 7 elsewhere and confirm the save lists 7 without any message.